Opening a backup archive for restore runs the whole central directory through the ZIP library and converts each date through Qt time-zone look-ups. For archives with very many entries this costs more than it should. I want the directory listed more directly, entry for entry exactly as the library would list it: same names with odd bytes, same sizes and flags, same dates even where the DOS fields are out of range or fall in a clock change. Archives whose end records are doubtful must still be listed or refused as before. If the file is overwritten after listing, nothing may be restored that it no longer holds as listed.

Today `Open` hands the archive straight to the ZIP library. Each entry's name comes from `storedName(index, madeOnUnix)`. Its date goes through a small `LocalTimes` cache that asks `QTimeZone` for the offset once per stretch between two transitions, and the result is kept as a `QDateTime` member of `ZipEntry`. This works, but the library parses the directory in full before we ever see it. Our date conversion is also Qt's, not the C library's that the ZIP library itself uses, so the two can drift apart.

I will read the central directory from the file descriptor myself and keep the library closed until an extraction needs it. To make "as the library reads it" something I can check, the library's per-entry reading becomes a function of its own, `ZipDirectory::LibraryEntry`. `ZipEntry` moves next to it and gets an equality operator. `DateTime` becomes a method derived from `ModTime` and a stored offset rather than a member, so the list view's date column and the existing tests call `DateTime()`. `LocalTimes`, and the `QTimeZone` and `<limits>` includes it needed, go away. I am not keeping the Qt span cache. It gives the right instants, but the library's dates come from mktime, which carries out-of-range DOS fields over (month 0, day 30 of February, hour 24, second 62) and resolves the spring gap by what it converted last. Only the same C conversion can match that, with one look-up per day that has no change of the clocks.

My reader must never guess. Wherever the end record's counts, the directory size, the Zip64 record, or a record's own fields disagree, it gives up and the library lists the archive as before. That covers a count one more or one fewer, a directory a byte longer or a record shorter, a Zip64 field longer than the values it stands for, an end record inside the comment, bytes after the end, a UTF-8 flag on a name that is no UTF-8, and 65,537 entries counted modulo 65,536 without Zip64 records. Some of these the library reads anyway and some it refuses; either way the outcome is whatever the library does.

Because listing and extraction now read the directory at different moments, I also check each entry before extracting. The library's record for that index must equal the listed one, ignoring `ModTime` and `UtcOffset`, since the doubled or missing hour may resolve differently between the two conversions; the restored file gets the listed date. An entry that differs is skipped with "Überspringe …: Eintrag im Archiv widersprüchlich" as an `Unreadable` message. The header documents this, and `ZipReader` gains `fd_`, `checkEntries_`, `listThroughLibrary` and `openLibrary`.

The tests have to pin down that equality on real and broken inputs. One table covers zip's `-fz` Zip64 output, 7z AES, our own writer with 65,537 empty entries, odd names, edge dates, and every lying end record. For each it checks whether our reader takes the archive, whether the library does, and that our listing equals the library's; for readable archives of fewer than 100 entries it also checks that extraction never reports a contradiction. For that, `pythonZip` learns an extra field and a date per entry.

A second test fixes the odd names: NUL, code page 437 from MS-DOS versus the same bytes from Unix, a control character, both Unicode path fields, and a backslash name. It also fixes the normalised edge dates and the two clock-change hours. A third overwrites the archive after `Open`. Changed content restores only `b`, with one message. A longer directory restores nothing, creates no target, and reports that the archive cannot be read.